The logger factory tests still carry tests that only check that LoggerFactory and LoggerLibraryFactoryProvider refuse null collaborators, matching exact XBrokenInvariantsError message text. The same kind of constructor-null test appears across the input parser, FTP session, serializer, curl command and client suites. These tests pin wiring preconditions and message wording rather than behaviour, and they make every constructor change ripple into test edits. The logger tests should keep only the behavioural checks (independent loggers, provider wiring to the output factory). They should carry no leftover includes or using declarations for the invariant error type or the message-matching helper.

Right now the logger test file has two tests beyond the behavioural ones. RejectsMissingFactoriesInOrder builds a RecordingOutputHandlerFactory and checks that LoggerFactory(nullptr, nullptr) throws with "streamOutputHandlerFactory cannot be null", and then that LoggerFactory(outputFactory, nullptr) throws with "timestampProviderFactory cannot be null". RejectsMissingIoProvider checks that LoggerLibraryFactoryProvider(nullptr) throws with "ioHandlerLibraryFactoryProvider cannot be null". Both depend on XBrokenInvariantsError and TestSupport::ThrowsWithMessage. That is the only reason the file includes those headers and has the two using declarations.

The same pattern is being dropped in the other suites, so I take it as a decision about the whole suite and not a one-off. Whether the constructor guards in production code stay or go is a separate question, and I still need to look at that. This change only concerns what the tests assert. I could rewrite these as looser EXPECT_THROW checks without the message text. That would keep the coupling to how constructors validate their arguments, which is exactly what I want out of the behavioural tests. So I delete the tests outright.

Once the tests are gone, nothing left in the file should reference XBrokenInvariantsError or ThrowsWithMessage. I remove the two includes and the two using declarations so the file does not keep unused dependencies. I need to confirm that no remaining test here uses ThrowsWithMessage. In the FTP client suite the helper is still needed for the XInvalidOperationError check, so that include stays there. The RecordingOutputHandlerFactory helper in the anonymous namespace is still used by CreatesIndependentLoggersOnStandardError, so it stays. RejectsMissingIoProvider is the last test before the anonymous namespace closes, so I must keep the closing brace and its comment intact.

No new test is needed. The existing tests should still cover the important behaviour: loggers created on standard error are independent and write nothing until used, and the library provider wires its LoggerFactory to the IO provider's output factory, so an error log ends with " [ERR][ID=] boom\n". A clean build of the test target with the trimmed includes is the main check.